When a line in a data file is longer than the reader accepts, setting up from that file reports a misleading error. A long first line (the species names) is reported as an empty file. A long quadrat line is reported as the file ending early, as though too few quadrats were present. The user is sent looking for missing data that is actually there. The report should instead give the line number and the file path, and say that the line is too long for a data file, with the character limit. It should use the "Data file error" title in both places.

The data-file readers, CheckDataFileShape and ReadDataFile, read the header line and then one line per quadrat with app.ui.files.LineInput. When the first read fails, they report EmptyFile. When a quadrat read fails, they report DownPast(j - 1) under the overrun title or the caller's title. In the file table, a line longer than kMaxLine ends the file exactly as a real end or a read error does. So these callers cannot tell an overlong line from a short file, and they report the wrong thing. The file table now records that case and exposes it through LineTooLong(n). The reader code here has to use that flag.

I'll add one small helper in the anonymous namespace, ReadError. It takes the path, the line number being read, and the message and title the caller would otherwise use. If LineTooLong(kDataFile) is false, it just forwards to DataError as before. If it is true, it builds "Line N of the data file PATH is too long to be a line of a data file (more than kMaxLine characters)" under kBadData. I want kBadData rather than the overrun title or the caller's title, because an overlong line is a data-file defect, not an overrun. The alternative is to check LineTooLong inline at all four sites, which repeats the wording. The helper keeps the message in one place.

Line numbering needs care. The header is line 1, and quadrat j is line j + 1, so those are the numbers to pass. I only touch the LineInput failures. The early-exit checks for a missing species name (LeftPast) are not read failures and stay as they are. A call that stops because Eof was already true also goes through ReadError. That is harmless, since LineTooLong should be false when the file simply ended. CStr needs a long long for kMaxLine, so I cast it. This file also needs platform/files.h for FileTable::kMaxLine.

Tests belong in the existing failed-setup case table. I'll add one file whose header line holds a species name padded past kMaxLine, and expect "Line 1 of the data file … is too long". I'll add another whose third quadrat row is overlong, and expect "Line 4". Both should use "Data file error" and the literal 1048576 from the current limit. The existing empty-file and overrun cases must keep their old messages, which shows that the fallback path is unchanged.